Module entry-point resolution is tied directly to the Win32 loader: it calls GetProcAddress on a real module handle. That means the end-to-end driver cannot check how exports are resolved, or how the loaded-module table behaves, without real game DLLs on disk. Resolution should be testable on its own, with exports supplied by the test, while the game list loads modules exactly as it does today.

Today ResolveEntryPoints takes an HMODULE. It walks the first kEntryPointCount names in kEntryPointNames, calls GetProcAddress for each, and stores the address through EntryPointSlot. It returns false at the first missing name. LoadModule then also requires initModule to return nonzero; if either step fails it calls FreeLibrary. ModuleTable is a private struct in this file, so nothing outside can see the table's layout. I plan to move the resolver and the ModuleTable definition into shared code. The resolver will take the entry-point struct, a plain lookup function pointer and an opaque void* library. Here a thin LookUpExport casts the handle back to HMODULE and wraps GetProcAddress. I prefer a function pointer to a virtual interface or std::function because it matches the C-style entry-point code and needs no allocation.

The call site in LoadModule changes to pass LookUpExport and the library handle. Table() stays here as a static instance, but it then depends on the moved definition, which still needs a look. A scenario should check that every name is looked up in order and lands in the right slot. It should also check that resolution stops at the first missing export and returns false without asking for any later names. On failure, slots resolved before the gap keep their values; LoadModule clears the row with ModuleEntry{} beforehand.